The input struct for the stack-placement routine is named StackSpec, and every caller names its variable `spec`. It is really a per-call request of sizes and options, not a specification. Rename the type and its uses so the name says what it is. Behaviour must not change.

The header declares a struct holding screen size, the pixel gap, the task window's size, the above and below height lists, and options like CentringWidth and Raised. PlaceStack takes it by const reference and returns StackPlaces. Callers fill it field by field for one call, so StackRequest fits better than StackSpec. I'm renaming the type, the parameter, and the callers' `spec` variables and test member. A typedef alias for the old name would leave two names for one thing, and nothing outside the project should depend on this header, so I'm not adding one. The field names and defaults stay as they are.

Every use has to follow. That includes the comments on AboveTops and BelowTops, which refer to StackSpec::Above and StackSpec::Below, the PlaceStudyStack and PlaceToolStack builders, and the Case struct member in the StackGeometry test. The definition of PlaceStack probably names its parameter too, so that needs a look. No new test is needed, because the existing geometry cases should pass unchanged once they compile.